The dialog base class in the plug-in can only run a dialog modally, so a dialog has to block its caller until it closes. We need dialogs that stay open alongside the host: create one owned by a host window, keep working while it is up, hide it when the operator dismisses it, and find out later how it ended. Destroying such a dialog object while its window is still open must not call into a class that has already been torn down. The dialog's window handle also has to be usable from outside the class, for example to show it.

Today CDialogBase has one entry point, runModal, which goes through DialogBoxParamA and the shared procedure. That procedure holds `this` from WM_INITDIALOG on and sends messages to dispatch. end() calls EndDialog. The destructor is defaulted, and window() is protected. That is enough for modal use, because the window never outlives the call. A modeless window is different: it outlives the create call, and nothing currently stops it from outliving the object.

I am adding createModeless, built on CreateDialogParamA with the same procedure, so onInit still runs inside the create call. A modeless dialog cannot use EndDialog. So end() needs a mode flag. Modal dialogs keep EndDialog. Modeless ones record ended_ and endResult_ and hide the window, which is then kept for reuse. hasEnded and endResult let the caller read the outcome. A later WM_SHOWWINDOW that shows the window clears ended_, so reshowing it starts a fresh run. destroy() is the explicit way to end a modeless dialog. I am not adding a separate window procedure or a second base class: routing through one procedure and a flag keeps the handler code identical in both modes, and runModal simply resets the flag.

Edge cases. If a handler fails during creation, end(-1) has already run, so createModeless has to destroy the window and return false. It also returns false if a window already exists, or if the HWND it gets back is not the one the procedure stored. The destructor matters most. By the time ~CDialogBase runs, the derived part is already gone, so I clear DWLP_USER before destroying. That keeps WM_DESTROY and related messages away from virtual handlers that no longer exist. DestroyWindow only works on the window's own thread, so I check the owning thread first and otherwise just let go of the handle. The header comment should tell callers to use destroy() first.

Two related changes go in at the same time. WM_DRAWITEM is first offered to the subclassed control object, through reflectToControl, for anything other than menus. itemText reuses a shared windowText helper. window() becomes public. Tests should pin down several things. createModeless returns only after onInit has run. end() hides the window and records the result, without destroying it. Showing the window again clears hasEnded. destroy() nulls window(). A failure in onInit yields false. Destroying the object with the window still open reaches no derived handler.